The WebGL backend works out its passes for itself as it walks the frame record. It draws them in record order and asks for each command's plan again and again. The fast backend instead draws flat tints first and the unblended root environment last. The two batching backends therefore send passes in different orders, and llvmpipe's blend rounding makes that visible in the sums. I want both batching backends to plan a frame's passes once, in one agreed order, and to draw exactly that order. The unblended passes should come after every other pass.

Right now `drawRecord` in the WebGL backend moves a `Cursor` (command, polygon) through the record. `settle` and `following` call `planPass` for each command they step over to learn whether it is drawn. `stage` copies fans into `staging_` until the next one would not fit. `draw` then walks the same cursor range again, calling `setColors`, which calls `planPass` a third time. Planning is repeated per polygon, and the draw order is the record's. A merged root environment marked `replaces` gets blending turned off, but it is drawn wherever it sits in the record. The old header even said such a pass "may be written without blending, in any order". The fast backend, meanwhile, holds the replacing pass back and draws it after a flush.

The pass-plan header now defines a single `PassPlan`, built by `planPasses` once after the mend. Its order is flat tints, then textured passes, each in record order, then the unblended ones. Each `PlannedPass` carries its `command` and a `blended` flag in place of `drawn`/`replaces`. The backend interface gains `passMode()` so the caller can plan with the right mode. `drawRecord` now takes the plan. So the WebGL backend should stop planning for itself and replay the plan.

Replaying the plan means one sweep over `plan.passes`, and for each pass over its command's polygons. Each fan goes into the staging array. Since consecutive fans may now come from different passes in an order the record no longer gives, I can't recover a fan's colours by walking a cursor again. I'll keep a small array of staged fans, each noting its pass index and vertex count. A `flush(plan)` uploads the staged vertices once with `glBufferSubData`. It then draws the fans in order and calls `setColors` only when the pass changes. That array needs its own capacity. A fan has at least three vertices, so `kStagingVertices / 3` entries should cover a full staging buffer. I still check `fanCount_ == fanCapacity_` before staging so that a flush happens whatever `Fan::size()` returns. I allocate the array in `create` alongside `staging_`, fail `create` if either allocation fails, and free it in `destroy`. `drawable` and `modeFor` go away, and `modeFor` becomes the body of `passMode()`.

Edge cases: polygons whose fan size is zero or less are skipped. So are polygons larger than the whole staging capacity, as before. A fan that doesn't fit in the space left triggers a flush first. `flush` returns early with nothing staged, so the final flush after the loop is harmless on an empty plan. `setColors` now toggles GL blending when `planned.blended` differs from `blending_`. I should check that `beginFrame` leaves blending enabled to match `blending_`'s starting value of true. Otherwise, the first frame after an unblended pass could start in the wrong state. The `record.count <= 0` early exit goes, because an empty plan simply draws nothing.

Elsewhere, the fast backend gets the same treatment. Its `drawRecord` walks the plan, flushes and switches blending when `blended` changes, and re-enables blending at the end. The switching wrapper forwards `passMode()` and the plan. The null backend takes the new signature. The frame loop that calls `drawRecord` has to create a `PassPlan`, call `planPasses` with the active backend's `passMode()`, and pass it through. That caller still needs a look, along with how the exact backend treats the plan.

A test should pin down that the WebGL backend issues draws in plan order, with unblended passes last and blending off only for them. It should check that a run of fans crossing a flush boundary, by vertex count or by fan count, keeps each fan's own pass colours. It should also check that empty and oversized polygons are skipped without shifting the `first` offsets of later fans.